The palette designer carries its own copy of the start-up step that loads the suite's default palette from the work area, or falls back to the standard palette when that file is missing. Other programs probably do the same. This step should live in one shared place, so every program starts with the same palette and a fix applies everywhere.

Today RunPaletteDesigner calls ReadFixedFile for "default" with ".pal" in WorkDir, kPaletteSize bytes into ProgramPalette. If that read fails, it calls StandardPalette. The logic is inline, so any other program that wants the suite's default palette has to repeat it. I am giving it a home in the shell: a LoadDefaultPalette in shell/default_palette.h that takes the target palette. The designer then makes one call in the same place in its start-up order, after InitPointerOrSay and before SetUiTextColours. The launcher's vt.cfg re-read is being moved into a shared helper in the same way.

The helper must keep the current behaviour exactly, including its edge cases. A missing file falls back to StandardPalette. A shorter file leaves the rest of the buffer as it was, as ReadFixedFile documents. Other programs that load the palette inline probably need the same swap; I still need to check them. A test should pin down both the fallback with no file and a full read from WorkDir.